On Windows, launching a child process or a detached program whose path contains non-ASCII characters, such as a folder named "Configuração", produces a command line and error messages with those characters mangled. Path text taken from `path::string()` is in the ANSI code page, but it is later widened as if it were UTF-8. The result is that the program fails to start, or the user sees a garbled name in "não foi possível iniciar …". Program paths should go through intact in both the command line and the error text.

In the Windows process code, `spawn_process` and `start_detached` both build the command line as `win::widen(windows_command_line(request.program.string(), arguments))`, with `program.string()` in place of `request.program.string()` in `start_detached`. The failure messages also concatenate `program.string()`. On Windows `path::string()` converts through the ANSI code page. `win::widen` and the rest of our strings probably assume UTF-8, so "ç" or "ã" in a program path comes out as wrong bytes and then wrong wide characters. The argv[0] we hand CreateProcessW then no longer matches the real file. When `lpApplicationName` is null, which `start_detached` does for bare names, the launch itself can fail. The error text we print is corrupted either way.

I want one conversion that means UTF-8 on every platform. Sprinkling `u8string()` casts at each call site would work but repeat the char8_t dance everywhere. Instead I'll use `to_utf8`/`from_utf8`, declared in `platform/files.h`, and include that header here. The same replacement of `.string()` is happening in the atomic-replace messages and the shell helpers, so this file just follows suit. The `application` argument to CreateProcessW already uses `program.wstring()`, which is lossless, so it needs no change. The argument vector is already strings that the command-line builder and `win::widen` handle. Only the program path had the code-page problem.

A test should spawn a program under a directory with accented characters on Windows and check that it starts. It should also confirm that, on failure, the error message contains the path spelled correctly in UTF-8. On POSIX the result should be unchanged, since `string()` there is already the native byte form.